The shell core's window interface exposes an untyped native handle (a `void*` that is really a GtkWindow*) only so that GTK dialogs can find their parent window. That leaks the platform into core code. The core should stay free of GTK, so unit tests can link a headless back end without GTK. Dialogs must still be parented to the right window.

Today the dialog code finds its parent with `native_owner`. It does a `dynamic_cast` to `WebWindow` and calls the pure virtual `native_handle()`, then casts the `void*` it returns back to `GtkWindow*`. Because that virtual sits on `WebWindow`, every back end has to implement it, including a headless test one, and the GTK type slips through as an opaque pointer. I'm removing it from `WebWindow`. In its place I'll add a small GTK-only header that declares `gtk::native_window(const Window&)`. It is defined beside `GtkWebWindow`, which casts to its own concrete class and returns a typed `gtk_window()`.

`native_owner` can then take a const `Window&`. A non-GTK window, or one whose native window is already gone, returns null. In that case it falls back to scanning `gtk_window_list_toplevels()` as it already does. The bridge tests should stop pumping the GLib main context and should drain posted tasks through the headless support instead. A test should check that emitted events still reach only pages that listen.